Every row of the text table carries its own English text and an optional Traditional source beside the Simplified text. The code that picks a row's text has a branch for each language. Adding a language, or giving one its own wording for a few rows, means touching every row and that branch. I want each language to keep its own texts, keyed by row, together with the rest of what the language defines. A language that leaves rows out should fall back to the Simplified text. A column that names a row wrongly or leaves out a required row should stop the build.

Today `textIn` returns the Simplified text for a Chinese-only row. For other rows it switches on the language. English fills in `row.english`. Traditional fills in `row.traditionalSource`, or the Simplified text when that is empty, and then converts it with the character mapping. Simplified uses the table text as is. The tests repeat this shape. One test requires `english` to be empty exactly when the row is Chinese-only. Another compares the placeholders of `traditionalSource` with the Simplified ones, and lets English use only a subset. Every language's wording is a field of `TextRow`, so the table and the switch must grow together each time a language is added.

I want each entry in `kLanguages` to carry a column of key/text pairs. Each column also gets two flags. One says the column must cover every row. The other says its text is converted to Traditional. Then `textIn` has no switch left. A new `writtenText(language, row)` returns the Simplified text for Chinese-only rows. For other rows it returns the language's own entry if there is one, and otherwise the Simplified text. `textIn` fills in the values and converts only when the column is marked for conversion. The Traditional column probably holds just the rows that used to have a `traditionalSource`, left partial so the rest fall back to Simplified. I could have kept per-language fields on `TextRow` and only tidied the switch, but then languages stay spread across every row of the table. A column keyed by row also lets a language be partial without empty strings in the table.

A keyed column can drift from the table, so I check it while compiling. A `consteval` function runs `columnFault` over every language's column against `kTextTable`, and a `static_assert` stops the build on any fault. A `static_assert` cannot say which key is wrong, so `columnFault` returns a problem and a key. A test, `TextColumns.EachMatchesTheTable`, prints the key next to the language's box item.

The faults are: a key that no row has, a key that appears twice, text given for a Chinese-only row, and, in a complete column, a row with no entry. A partial column may leave rows out. The order of entries does not matter. I test each case on a small table of three rows and expect the fault to name exactly the offending key. A sound column must give an empty problem. For complete columns I also check that every row that is not Chinese-only gets non-empty text.

The placeholder test now loops over all languages instead of reading two fields. A column converted to Traditional must use exactly the Simplified placeholders, because conversion should not change the values it carries. Any other column may only use placeholders the Simplified text has, since English may leave out a count its wording already says.

Outside this file, `LanguageNumbers` becomes `LanguageRow` everywhere it is used, and a `textColumnOf` lookup is added. The caption test and the DNS preset test read `row.english` directly, so they switch to `writtenText(Language::English, ...)`. Other readers of the old fields still need a look. The header comment on the text-choice rule needs rewording to match.